Downloaded pictures (the install window's app icon and the carousel pictures) are fully decoded during the download, which can run in a root process that never shows them. Decoding them there is unneeded, and the bytes it keeps for drawing may not be in the process that draws the window. The download should only check that a file is a PNG within the kit's limits. The process that shows a picture should check it whole and draw exactly the bytes that passed.

Right now `DownloadAppIcon` and the carousel's `DownloadPicture` call `uikit::ReadUsablePicture` on the fresh file and then `uikit::PinFileResource`. That puts a full decode and the pinned bytes in whatever process downloads, which for the icon is probably root. I will split the kit check. A header-only `IsPngWithinLimits` (plus `ReadPngWithinLimits`) checks the size, signature, IHDR and sides. `IsUsablePicture` builds on it and still checks the picture whole. The downloads use only the header check and decode nothing; the icon download returns the path, and the carousel download returns whether the file passed. A new `PinPicture(path, limits)` does the drawing side's work. It returns false for an empty path. Otherwise it opens the file with `OpenUserSpaceFile` read-only, runs the whole check, pins the bytes under the path, and logs when the picture cannot be shown.

`InitWindow` calls `PinPicture(app_icon_path_, kAppIconLimits)` in place of the empty-path test. A new `PinCarouselPictures` turns a ready entry whose pin fails back to state 0. In the window's download thread I will download into a local `Guarded` copy, pin it, and only then `Set` the global list, so the window never sees an entry that is not pinned yet. Because the header check passes a truncated or corrupt body, the pin has to be the real gate. Tests should cover these cases: a download that keeps a file with a valid header but a broken body, that file later refused by `PinPicture`, a carousel entry falling back to not ready, and `PinPicture` returning false for an empty path and for a path it cannot open.